When a second copy of Torvanel starts while another copy already keeps the match record, the operator is not told which copy holds it, since when, or offered a choice. The operator should be able to quit or run without a record. A record problem should also offer a way to try again.

Today the header declares showRecordProblem(program, text), which only puts up a warning notice through program.dialogs. It gives no way to act on it. When the record cannot be kept because another process holds it, the operator needs to know the holder's process and start time. They then decide whether to quit or go on without recording. I add a free function that takes Dialogs and a const StoreRecorder. It returns true to run without a record, and it returns true at once when nothing else holds the store. It uses dialogs.choose with Quit as the default, so start-up code can call it before the screens exist. That caller still needs a look.

For showRecordProblem I add an optional std::function retry, defaulted to nullptr, so existing callers keep the plain notice. With a retry, I build a non-modal QMessageBox with the same object name and a Retry button. It must show without activating, so the keys stay with the play screen. Tests should check the holder text and the default answer, that the problem box with Retry calls the callback, and that focus is left where it was.